When I save a program in which some segments were solved from a target (a relative humidity, a dew point, or a ppm of one substance, together with the carrier, B share, temperature and pressure), the file stores only the resulting flows. When I load it again, those segments come back as plain hand-set flows, and the target each was built for is lost. I want saved programs to keep each segment's target so that loading restores it. Older files must still load. Malformed targets should be refused with a clear reason rather than accepted.

Today a segment in the program file is a name, a duration and a list of flows, and nothing else. `ProgramFileContent` copies only the flows out of each `TGasItem`. `SegmentsOfProgramFile` builds items from those flows alone, and `ProgramFileJson` writes only those three keys. The reader refuses any file whose version is not exactly `ProgramFileVersion`. A segment's target therefore has nowhere to go. The solver's records (`TTarget`, `TTargetInput`, the kind and unit enums) now live with the segment in the model, so the segment can carry its input. The file now has to carry it too.

I will add an optional "target" object to each written segment. It holds every field the solver takes: kind, value, substance, carrier, carrierUnit, bShare_percent, temp_C and pressure_mbar. Kind and carrier unit are written as readable names from two small tables kept in enum order, "relative humidity", "dew point" and "ppm" for kind and "g/min" and "ln/min" for unit, so an index and a name convert into each other. I could store only the display name and parse it back, but that loses the carrier and conditions. I could also store the solved flows and drop the input, but then nothing could be solved again. The display name is not stored at all. On load I recompute it with `Target::TargetName`, so it cannot drift from the input.

This needs a new file version. The version check becomes a range from `FirstProgramFileVersion` to `ProgramFileVersion`, and the refusal message names both ends. The message reads "and" when the range holds only two versions and "to" when it holds more. The version is passed down through `ReadContent` into `ReadSegment`. A first-version file knows nothing of targets, so a "target" key in such a file is ignored rather than read. That keeps old files loading exactly as before.

Reading needs two new field helpers. One accepts any finite number, since a dew point or a temperature may be below zero; the existing non-negative helper would wrongly refuse those. The other requires a string from a fixed list and reports the allowed names when the string is not one of them. `ReadTarget` then checks that the target can really be handed to the solver. A ppm target must name a substance, and a water target must not. The carrier must be above 0, the B share must lie between 0 and 100, and the pressure must be above 0. The comparisons are written as negated positives so that NaN can never slip through, although the finite check already catches it. Each failure is reported with a location like "segment N, target".

Segments without a target stay as they are: the key is simply absent when writing, and the optional stays empty when reading. Callers that rely on the version constant probably need a look. The solver header also needs to include the model header, and the fuzzer should check that every read target is valid solver input and that a targeted segment's components match what `SolveTarget` produces.

Tests should cover several cases. A program mixing all three kinds, both carrier units, a negative dew point and temperature, and a segment without a target should survive a save and load unchanged, with equal content, equal `Target` on each item and the same step list lines. The dew-point segment should come back named "Td -12.5 ºC". A first-version file must still load. Files are also expected to be refused for each rule above and for a version outside the range, and those cases should be tested too.